The Windows-1250 conversion, the Czech case helpers and the prompter answers live in the editor, structure and app modules. Yet tags, the view and tests all use them, so low-level utilities pull in whole modules. They should sit in a shared base layer that any module can use without depending on the others.

The tag actions test reaches for `Utf8ToCp1250` through "editor/Cp1250.h" in `zn::editor` and for `Answer` in `zn::app`. That ties a tags test to two unrelated modules just for a codepage table and a dialog answer enum. Cp1250, the `LowerCaseCZ`-style text case helpers and the `Prompter` types are really foundation code. I am moving them into a base module under `zn::base` rather than leaving forwarding aliases in the old namespaces, so nothing keeps depending on the old places.

In this test that means including "base/Cp1250.h", pulling in `zn::base` and taking `Answer` from it. The date check's expected text should then go through `zn::base::Utf8ToCp1250`. Every other user changes the same way: FocusedField, TagActions, HtmlEditView with its colour helpers `RedOf` and the others, FontTable, TMainForm's prompt, and the Cp1250 and TagCommands tests. Behaviour must not change, so the existing round-trip and DateSB tests should pass unchanged apart from the names.